Registering a brand only refuses an exact duplicate. If the catalogue already holds that brand in other letters, for example "Acme" left by an older installation or a file, typing "acme" adds a second copy. The same brand in any letters should be refused as already registered, with nothing written.

Today CadastroMarca::inclui upper-cases the input and runs its own SELECT on COMMARCA with an exact MAR_A_DES = :MARCA match, then its own INSERT. A row stored as "Acme" never equals "ACME", so the duplicate gets in. ModeloProposta::marcaCadastrada already compares with COLLATE NOCASE, so the two places that read the catalogue disagree. Other paths that add brands, such as import and restore, probably need the same rule too. Rather than patch one more query, I'm moving the catalogue access into a shared CatalogoMarcas, using its acrescenta (false when the brand already exists) together with MarcaEmUso, ExcluiMarca and ListaMarcas. The local executa helper and the SQL in this class then go away. The header comment should say that "already registered" follows the catalogue's rule and applies to any letters.

Deletion keeps its behaviour. It checks use with the upper-case form, which works because every brand is entered in upper case, and it deletes the text exactly as given. A test should store "Acme" directly in COMMARCA and check three things: including "acme" is refused with "Esta marca já está cadastrada.", the list still holds only "Acme", and the original spelling is not rewritten.